The reference-model tests cover the chip through the device rig with random panel changes, but nothing checks the shared panel itself as a student actually uses it: one switch, address bit, data bit or byte-order choice at a time. We don't verify that after each action the panel's read text, lamps, contents and types listings match the model. We also don't verify that the trace records exactly one step per action with the right cause, cycle kind, bytes moved, word, read, data, address and control levels. A long seeded random test is wanted so that drift between the panel, its trace and the model is caught.

The existing random test in this file exercises the chip through the device rig and compares with `ReferenceChip` via `Agree`. The panel is a separate layer. It has its own entry points: `MoveLevel`, `MoveAddressBit`, `MoveDataBit` and `ChooseOrder`. It also keeps a trace of `TraceStep` records. None of that is compared against the model today, so the panel's display or its trace could disagree with the chip behaviour and no test would notice. I want a test that drives `Panel` directly after `Form_Load` and checks everything visible after each single action.

To compare the trace I need to know what the model did on each evaluation. Right now `ReferenceChip::evaluate` returns void, so the test can't tell whether a read, a write or nothing happened, or which bytes moved. I'll have it return a small `Done` record with the kind (None, Read, Write) and the byte mask. The three early exits return the empty record: CE high, OE and WE both high, LB and UB both high. The WE-high branch returns Read with the mask. The write branch returns Write with the mask. Returning this is simpler than having the test re-derive the cycle from the levels, which would just duplicate the model's logic. Callers that ignore the result, like the existing random test, are unaffected.

In the test, the model has to start where the panel starts after `Form_Load`. I'm assuming that means all words 0xFFFF, read 0xFFFF and all five control levels high, so I set `words`, `read` and `levels` to match. That assumption needs checking against `Panel`. The action mix is weighted: 40% control toggles, 20% address bits, 35% data bits and 5% order choice. Order is random rather than toggled, so it sometimes re-selects the current order. The trace should still get a step for that, with `Cause::Order`.

The casts rely on enum layouts, which I must confirm in the headers. The first five `Cause` values and `Control` must line up with the level bit order CE, OE, WE, LB, UB. `Cause::A0` and `Cause::D0` must be followed by contiguous bit causes. `TraceStep::cycle` must order its values as none, read, write, like `Done::Kind`. Masks map to `Bytes`: 0xFFFF to Both, 0xFF00 to Upper, 0x00FF to Lower, and anything else to None, which covers the zero mask of a no-cycle step.

After each action the test should pin down several things. The trace grows by exactly one step with a step number one past the previous one. Its action counter increments by one, and its cause matches. Cycle and bytes match `Done`. The word at the current address, read, data and address match as hex strings of 4, 4, 4 and 1 digits. Each control level matches. The panel's `readText`, all 16 `lamp` values, `contentsText` and `typesText` agree with `ref.contents()` and `ref.types()`. A fixed seed of 4242 and 30000 actions keep failures reproducible, and the messages carry the seed and action index.